Reading RIFF INFO tags works, but the mapping from each INFO id to the tag it fills is spread across three places: an enum of fields, the id table, and a switch that turns each field into a destination string. Adding or moving an id means editing all three in step, and a mistake in any one of them fails silently. I want each used id to sit next to the field it fills, and the ids we recognise but ignore to be listed on their own. What gets read must not change.

Today `ScanInfo` looks each candidate id up in `kInfoIds`. That table mixes the nine ids we read with sixteen we only recognise, which are marked `InfoField::kNone`. If the id is neither in the table nor `IGRE`, the scan moves on one byte. Otherwise it takes the body, and for a non-genre id it asks `FieldOf` for a string pointer. `FieldOf` switches on the enum and returns a member of the referenced `TagInfo`, or of `part` for `IPRT`. For `kNone` it returns null, so recognised-but-unused bodies are skipped over rather than searched for ids. `InfoTexts` carries a `TagInfo&` plus `part`, so the scan writes straight into the caller's tags.

The cost is the three-way bookkeeping. The enum exists only so the table can name a field and the switch can turn that name back into a place to write. A pointer-to-member does both jobs at once. If `InfoTexts` derives from `TagInfo` and adds `part`, then every destination, `part` included, is a `std::string InfoTexts::*`. The table entry `{"INAM", &InfoTexts::title}` says everything, and the write becomes `texts.*known->field = ...`. The base-class members convert implicitly to derived member pointers, so the table can stay `constexpr`. The unused ids then no longer need a placeholder field. They go into their own `kUnusedIds` list of `string_view`s, and the comment there can say plainly that their bodies are passed over, not searched.

I could have kept the `TagInfo&` inside `InfoTexts` and had the table point at `TagInfo` members. But `part` is not a `TagInfo` member, so `IPRT` would need a special case again, and removing those is the point. Deriving keeps one uniform pointer type. The price is that the scan fills a fresh `InfoTexts`, and `ReadRiffInfoTags` copies the `TagInfo` base back into `tags` after `ScanInfo`. The part-for-track fallback, `ResolveGenre` and the year trimming then run on `tags` as before.

That copy is the edge case I need to check. Before, fields the INFO list did not carry kept whatever `tags` already held. Now the whole `TagInfo` is overwritten with defaults wherever the file is silent, and so is any non-text member `TagInfo` may have. That only matches the old behaviour if callers hand in an empty `TagInfo`, so the call sites still need a look. It also relies on `TagInfo` being default-constructible and not final.

In `ScanInfo` the skip test becomes "not in `kInfoIds`, not genre, not unused". The write is guarded by `!unused` before dereferencing `known`. That guard is required: for an unused id, `known` is the end iterator, and dereferencing it would be undefined. The `IGRE` path is unchanged. Since `ITRK` and `IPRT` now fill separate strings and the fallback only fills an empty track, `ITRK` still wins.

A test should cover several things. Each of the nine ids must land in its own field. `IPRT` must supply the track only when `ITRK` is absent or empty. An unused id such as `ISFT` whose body contains bytes spelling `INAM` must not change the title, which shows its body is skipped whole. Letters that merely look like an id must still make the scan resume one byte on. Finally, tags the file does not carry should come back empty, which pins down the new overwrite behaviour.